The settings store source doesn't match the project's formatting style, and neither do the ini escaping code and the settings tests that go with it. Several case labels share one line. Some long message expressions are wrapped by hand in ways the formatter would not produce. The file also ends with stray blank lines. Please bring it in line with the formatter so that running the formatter over it changes nothing. This keeps diffs and reviews free of whitespace noise. Behaviour must not change at all: same messages, same fall-through groups, same values read and written.

The file mostly follows the house style already, but a few spots break it. In GetProfileInt, the integer case labels Int, UInt, LongLong and ULongLong all sit on one line, and GetProfileString repeats that same grouped line under its QString label. Under the formatter's rules each label goes on its own line. The labels are only grouped to fall through to the same body, so splitting them changes nothing.

The two GoSessionOnly calls are hand-wrapped. In ReadFileText, the .arg(path, FileErrorText(r.error)) call trails onto the same line as the second string literal, which fits within the column limit but is not how the formatter breaks it. It belongs on its own continuation line. In WriteValue, the conditional message is wrapped differently from how the formatter would break it. The formatter keeps plain_ini::Parse(*text) and the start of the ternary on the first line, aligns the ": St(" branch under "? St(", and puts each .arg chain on its own line. I'm reformatting these as the formatter lays them out rather than restructuring the code, for example by pulling the message into a local QString. That keeps the change purely cosmetic and avoids a fight with the next formatter run. The adjacent string literals still concatenate the same way, so the text that reaches GoSessionOnly is identical. The trailing blank lines at the end of the file also go.

The same pass should also cover the ini escaping code and the settings tests, where single-line switch cases and packed initializer lists get the same treatment. I have to be careful with the control-character literal in the tests. Split across lines, it has to stay as separate adjacent literals, because the "\x1f" followed by "f" would otherwise merge into a single hex escape. No new test is needed. The existing round-trip and default-value tests should keep passing unchanged, and a formatter check in dry-run mode over these files should report nothing.